The shared installer state is scattered. The configuration values that ReadConfigFromIni fills, the service path, the driver thread and the application-wide handles are each declared and defined in a different module's header and source, alongside "app/globals.h". Modules that only need one value have to include unrelated headers to reach it. I want all of this state declared and defined in one place that every module includes, with the same meaning and initial values as today.

Right now the config header declares nine externs, from gConfigFilePath through gDriverSourceDir. Its comments say each text value holds at most 259 characters and that only ReadConfigFromIni writes them. The config source defines them and includes "app/globals.h". The service header does the same for gAutoSvcPath, and the sequence header for gDriverThread and ThreadSetupInstall. The application source defines gUnPackDirPath, gProgramFilesDir, gLangModule and the rest. The sequence source pulls in cleanup, config, copy_files, driver, service, progress and extract only to wire up SystemInstallSteps and SystemSequenceHost. I will move these declarations and definitions into a single "state/globals.h" with its matching source. Fixed texts such as the load-library error go into "state/messages.h". The system wiring and thread entry move out of the sequence module, so it keeps only the testable RunInstallSequence and FailInstallSequence.

For this header, that means deleting the extern block. The notes on meaning, the 259-character limit and the fact that ReadConfigFromIni is the only writer have to travel with the declarations. They must not be lost. The initial values must stay the same: empty strings, 0, FALSE and nullptr. Every file that used these names through config.h now needs "state/globals.h", and I still have to check each one. A build that links every module, plus the existing sequence tests, should pin down that no definition is duplicated or missing.